The class score page shows how often each student has been called, but not how fair the calling has been or who has waited longest. Teachers want a fairness part on that page, with its own table and a line naming the longest-waiting students. Each name should link to that student's page, like the names elsewhere on the class page.

The student-page test checks the class page for links to 张三's student page. It expects exactly 1 + 2 + 3: one from the student table and the rest from the two charts. Once the class page gains a fairness part, 张三 gets two more links. One comes from his row in the fairness table. The other comes from the longest-waiting line, which lists 赵六, 李四 and 张三 in the class fixture. So the expected count becomes 1 + 2 + 3 + 2, and the comment has to say where the extra two come from.

Other checks on the class page need the same care. The sort-heading test matches every th link, so I narrow it to the section after id="students". The fairness table has sortable headings of its own that would otherwise be counted. The fairness test itself pins down the row order for the default order and for two sort keys. It also checks the summary line and the lesson counts, taken as days with scores, so that the student page reports the same counts.